When the "System" theme is selected, the app applies one fixed stylesheet and ignores whether the desktop is in light or dark mode. It also never notices when the desktop switches scheme while the app is running. Users who follow the system theme expect the window to match the desktop's colour preference and to update live when it changes, without restarting or reselecting the theme.

Right now ApplyTheme validates the index, calls setStyleSheet with ThemeStyleSheet(index) and records active_. Nothing looks at the desktop, so SystemTheme is in practice just another fixed style. I plan to make the stylesheet depend on both the theme index and a colour scheme. ThemeStyleSheet probably needs a second parameter for that, so it and its header need a look. Desktop tracking lives in a separate TDesktopColorScheme object that reads over D-Bus and emits schemeChanged. The manager holds it as a unique_ptr and creates it only while the system theme is selected. Choosing an explicit theme resets it, which drops both the watcher and its signal connection. When no watcher exists, ActiveScheme falls back to Light. Applying the system theme a second time keeps the existing watcher, so connections do not pile up.

I route the slot context through desktop_.get() so the lambda dies with the watcher. A second constructor takes a QDBusConnection, so tests can use a private bus instead of the session bus. The destructor is defaulted in the .cpp because the unique_ptr needs the complete type. Tests should cover three things. First, picking the system theme under a dark desktop yields the dark stylesheet. Second, a schemeChanged while on the system theme restyles the window. Third, after switching to a fixed theme, scheme changes no longer touch the window. An invalid index or a null window should still do nothing.